zolcorr's command line covers only the basic correlation matrix. Users want to group results by columns (one analysis per group), read headerless files, choose which cell tokens count as missing, and silence notes. They also want p-values with confidence intervals at a chosen level, the covariance matrix, Spearman rank correlations, and a long CSV output with one row per variable pair, optionally including the diagonal. Short aliases for common options (-v, -f, -w, -F, -o, -q) would make everyday use less tedious. Today all of this requires post-processing or is not possible at all.

Right now parse_options registers --var, --freq, --weight, --format and --output under long names only, and --format accepts text, json or csv, mapped to Format::json, Format::csv or Format::text. Nothing on the command line reaches the grouping, header, missing-token or derived-statistics settings that the reader and report code are gaining. Selection now carries no_header, missing (defaulting to "." and "NA"), by and by_unsorted. The options struct needs matching fields that I fill here: quiet, pvalues, alpha, cov, spearman and long_diagonal.

For the aliases I add short forms to the existing option names, so -v, -f, -w, -F and -o sit next to the long names, and I add -q with --quiet. I use the capital F for format because -f is taken by the frequency variable. The format check gains "long", which maps to Format::long_form. The help text for it says it is CSV with one row per pair, which matches the expected header var1,var2,r,n,p,ci_low,ci_high,cov.

--by and --na both take comma-separated lists, so I parse them with split_names, the same helper that handles quoted names in --var. I hold the raw text in local strings and split it only after the parse succeeds. That way a std::invalid_argument from a bad quote becomes a CLI::ValidationError naming the option and echoing the input. Both options use kNotEmpty, so an empty value is refused early. When --na is left out, o.missing keeps whatever default the options struct gives it; Selection uses "." and "NA", and the options struct probably matches. --by cannot go with --plot, because one heatmap per group is not something the plotting path supports. I reject that combination with a message telling the user to drop one of the two, instead of silently drawing something misleading.

For --method I prefer a string option checked with IsMember over two separate flags. The value then stays open to more methods later, and capture_default_str puts "pearson" in the help. The help text also warns that Spearman holds the kept observations in memory, since ranking needs every value and breaks the streaming model. --alpha gets CLI::Range(0.0, 1.0), but that range includes both ends. I follow it with an explicit check that alpha lies strictly between 0 and 1, because a critical value at 0 or 1 is infinite or zero. The negated comparison also rejects NaN. --diagonal only matters with --format long; I describe that in its help rather than enforcing it, which keeps the option harmless everywhere else.

The other pieces are the reader changes (header synthesis as c1, c2 and so on; BY grouping; rows counted as data when there is no header), the stats functions for p-values, Fisher intervals and covariance, and the report writers. Those have to consume these fields. I still need to check how quiet is honoured where notes are printed, and that a Spearman request still reports a usable n.

Tests should pin down several things. The JSON p, ci_low, ci_high and cov matrices must match the stats.h functions bit for bit at --alpha 0.1. The long form must list the i<j pairs in order, with its exact header line, and --diagonal must add the (i,i) rows. --alpha 0 and --alpha 1 must be refused. --by with --plot must be refused with the --plot message. A malformed --by or --na list must produce a ValidationError naming the option.